The uninstall dialog (template 102) does not behave like our other dialogs. Its controls are placed by hand, so keyboard users may not get the same tab order or Enter and Escape handling that the shared dialog code gives elsewhere. It also reports its result as Qt's Accepted or Rejected instead of IDOK or IDCANCEL. The About command sits on a context menu that nothing announces, and that menu has no name a screen reader can read. The dialog should be usable by keyboard alone, its result codes should match the other dialogs, and screen-reader users should be able to find About Uninstall.

Today CUninstallDlg derives from QDialog and builds itself by hand. It sets the dialog font, maps the 185×92 size through DialogUnits, and adds each control with AddPushButton, AddStaticText and AddCheckBox. It then sets the default button itself and connects OK to OnOK and Cancel to reject. Its own UpdateData copies m_bRemoveAll to and from a stored QCheckBox pointer, and OnOK ends with accept(). The result is a one-off: focus, default-button and closing behaviour come from whatever the hand-made controls do, not from the shared dialog machinery, and the result is QDialog::Accepted or Rejected where other dialogs give IDOK or IDCANCEL.

The fix that fits the code is to make it a platform::framework::CDialog built from a DialogTemplate, like the rest of the templated dialogs. The template holds four items, with their rects and captions copied from the current ones: the Uninstall DefPushButton (IDOK), the Cancel PushButton (IDCANCEL), the static label, and the checkbox with id 1000. The buttons and checkbox carry CS_TABSTOP. I could instead patch focus policies and connections onto the current hand-built widgets, but then the dialog would keep drifting from the others. With a template, tab order follows item order, so focus runs Uninstall, Cancel, then the checkbox. Button roles and the data exchange also come from one place.

The template builder does not yet know checkboxes. I need to add a CheckBox case to makeControl that reuses AddCheckBox, and to list CheckBox with the other focusable kinds in focusPolicyFor. There it starts at ClickFocus, and CS_TABSTOP probably lifts it to full tab focus; I should confirm that. Data exchange needs a DDX_Check beside DDX_Text that turns the button's checked state into 1 or 0 and back. Then DoDataExchange replaces the hand-written UpdateData and the QCheckBox member goes away. OnOK becomes an override ending in EndDialog(IDOK). Opening About becomes DoModal(), which assumes CAboutDlg is a CDialog too; I should check that. I also need to check that CDialog maps Cancel, Escape and the close box to IDCANCEL.

For discoverability, I give the dialog an accessible description saying that Shift+F10 or the menu key opens a menu with About Uninstall. The QMenu in contextMenuEvent gets the window title as both its title and its accessible name, so a screen reader announces a named pop-up. Qt sends a keyboard context-menu event for the menu key. I still need to check whether Shift+F10 reaches contextMenuEvent through CDialog or needs handling of its own. The test will settle that.

Edge cases: ticking the box by keyboard and then cancelling must still remove nothing. Escape and the close box must give IDCANCEL, not a leftover Qt code. The initial UpdateData(false) in the constructor must still start the checkbox in m_bRemoveAll's state. Otherwise the box would not start from m_bRemoveAll's value, though the data exchange on OK would still read it back.

Tests should switch the result checks to IDOK and IDCANCEL. A keyboard-only cancel case should Tab from Uninstall past Cancel to the checkbox, tick it with Space, Shift+Tab back to Cancel, and press Enter. It must then show that nothing was removed and that the result is IDCANCEL. The context-menu test should run for both the menu key and Shift+F10. It should also ask QAccessible for the menu and expect a PopupMenu role with one child, both named.